A link error carries a bare true/false flag to mark it "transient", and that flag alone decides whether automatic polling rides out a dropped network. The flag does not say why an error is passing. The error should say what kind of failure it is, so that only a network outage keeps polling going.

Today `LinkError` holds a bool `transient`. In `judgeLinkError`, polling goes on only when that bool is set and `m_settings.AutoStart == 1`. Every other case ends the run. The tests build errors with a trailing `false` for the bind "in use" error and `true` for "Network is unreachable". The word "transient" is vague: a port in use may clear too, yet it must end the run. What the code really asks is whether the network has gone away. So I am replacing the bool with a kind enum that has a `NetworkAway` value, and the check in `judgeLinkError` compares against that value.

I want the kind to default to a value other than `NetworkAway`. Then an error built without a kind, like the bind error in the first test, means "end the run" with no extra field. I still need to check the default member initializer. I also need to find every place that builds a `LinkError` or reads `transient` and move it to the kind. The tests should pin two things. A bind error ends the run even with AutoStart 1. An unreachable network keeps polling under AutoStart 1, and a manual run or any other error still ends it.